The stale-lock test case "a mailer's whose process runs, before this boot" writes PID 1 into the lock and assumes that process is running. That may not hold everywhere, for example in containers or sandboxes. The case should name a process that is certainly alive, so it stays reliable.

In StaleReasonTest.ByAgeAndByTheHolderNamed, the running-holder case stores "1\n" as the lock content, with an age of uptime + 5 and no -b limit. It expects the lock not to count as stale, with an empty reason, so the age check before this boot is overridden because the named process runs. This only works if PID 1 exists and the liveness check can see it. In a PID namespace, under restricted visibility, or if the check compares the process identity more closely than by bare PID, PID 1 may not count as "our mailer, still running". The test would then fail for reasons that have nothing to do with the code under test.

The test process itself is the one process that is surely alive. I'll call platform::own_identity into a ProcessIdentity, ASSERT_TRUE that it succeeds, and build the content from running.process plus a newline, keeping the same one-field format that "1\n" had. Other cases stay as they are. The test should still pin down that a running holder suppresses the "made before this boot" reason.